The Word and Excel add-ins' test fixtures each carry their own copy of the same setup: a fresh environment with a frozen clock, registering the add-in library, starting the emulated Office host, finding the add-in's toolbar, reading its enabled states, and signing in again after a refused ticket. Because of this, tests such as sign-in can only be written for one add-in at a time, and the two copies can drift apart. The Word fixture should share one common hosted-add-in setup with the Excel fixture, so that the same tests can run against both add-ins. Existing Word tests should keep working as they are.

Today WriterTest does all of this itself. Its constructor makes the local-machine registry writable and checks that `host::RegisterLibrary(TAVO_WRITER_LIBRARY)` returns 0. It owns `env_`, a `ScopedVirtualClock` set to 2 June 2009 13:05:07, the `ScriptedOperator user_`, the `reports` vector and a private `word_` session. On top of these it builds `StartWord`, `Toolbar` (looked up by the name "Tavo Writer Word Add-In"), `HasToolbar`, `Controls`, `EnabledStates` and `SignInAgain`. SheetTest has nearly the same set of members for Excel, with a different toolbar name and `HostKind`. The only real differences are those two values and the library path, so they become constructor arguments of one shared base, `tavo::test::HostedSession`. Both fixtures inherit from it next to `::testing::Test`. I prefer this to keeping two fixtures and copying helpers between them, because a sign-in test written once against the base can run against both add-ins.

After the change, WriterTest passes `host::HostKind::Word`, `TAVO_WRITER_LIBRARY` and its toolbar name to the base. `StartWord`, `word`, `QuitWord` and `EndWord` stay as thin wrappers over `StartSession`, `session`, `QuitSession` and `EndSession`, so the existing Word tests keep their vocabulary. I drop the destructor that called `EndWord`. The shared base probably quits the host in its own teardown, but I need to confirm that, or a test that never quits Word would leave the session running. SheetTest still calls `EndSession()` explicitly before `StopStandIn`, because the service must outlive the host. Word's ServiceTest should get the same look to check that its server is not stopped before Word quits.

The members the Word tests use directly, such as `env_`, `clock_`, `user_`, `reports`, `Toolbar`, `Controls`, `EnabledStates` and `SignInAgain`, now have to come from the base under the same names. That depends on member order: the environment and clock must exist before the library is registered, so I need to check that the base constructs them first. `QuitWord` still asserts success, while `QuitExcel` returns the bool. That difference stays with each fixture.

`Messages()` in WriterTest joins the dialog and the text as "<dialog>: <text>". That formatting moves to a shared `tavo::test::MessageLines`, so the Word tests see identical strings. SheetTest keeps its own text-only list. Counting requests by path moves next to `StartStandIn` as `tavo::test::RequestsTo`, and ServiceTest forwards to it.

The state strings move to the shared tests namespace. I re-export `kSignedInKeepingCopies`, `kSignedInWithoutCopies` and `kSignedOut` with using-declarations so that Word tests compile unchanged. `kAfterStartUp` is not re-exported. It had the same value as `kSignedOut`, "100001010001", so any Word test still naming it needs to switch to `kSignedOut` or fail to compile. I'll search for its uses.

The sign-in tests are the payoff. They move out of the Word tree into a shared suite that is parameterized over both add-ins. Word-only facts there, such as the "wordstatus" value, the home page, the other add-in's settings key and the log title, become per-add-in fields. As a check, the Word suite should still pass as it stands: the toolbar is found by name, `EnabledStates` still reads "100001010001" after startup, and message lines keep their "<dialog>: " prefix. The parameterized sign-in suite should then pass for both Word and Excel.